The image loader keeps its disk cache of fetched images, favicons included, in an ordinary cache folder with default permissions. Those favicons name the domains of the user's links, so the cache should be private like the rest of the user's data. A sign-out should also be able to find it and empty it.

Right now the ImageLoader constructor builds the cache path itself from QStandardPaths::CacheLocation plus an "/images" suffix. It creates that path with QDir().mkpath and hands it to QNetworkDiskCache. The folders get whatever permissions the umask gives them. Only the constructor knows the path, so the sign-out wipe cannot find it. I want one shared function, imageCacheFolder(), that both the loader and the wipe use. I'll also use the project's makePrivateFolder helper instead of mkpath, applied to both the parent and the folder itself. That way neither level is left open.

There is a wrinkle. QNetworkDiskCache creates its own subfolders as soon as setCacheDirectory runs, and those would not get private permissions. So after setting the directory I walk the whole tree with makePrivateTree. The QDir and QStandardPaths includes are no longer needed, and QFileInfo comes in for absolutePath. A sign-out test should show that the image cache folder is empty afterwards, alongside the other folders.